When the agent shuts down, the first local AI probe can keep running in the background. It may still be waiting on Ollama's model list, and afterwards it goes on to ask Ollama about each model in turn. Nothing cancels it, and nothing waits for it to finish. The local AI layer should stop with the rest of the agent. Once the task that started a probe is cancelled, the probe should not ask about any more models. Shutdown should then wait a bounded time for the probe to end. This way nothing from the layer is still talking to Ollama after the agent has stopped.

Today `runInBackground` returns nothing. The app environment spawns the probe with `spawnDetached` and throws the task away. `AppDelegate` registers "local AI" with an empty stop action, so the first probe is never cancelled and never waited for at stop. The probe first fetches the tags list. It then probably sends one `/api/show` request for each model. Even if its list request were cancelled, it would still go on through all those per-model calls. I want `OllamaProbe::probe` to look at `platform::isCurrentTaskCancelled()` before each show request and return what it has so far. In that case the result is still `available` and keeps the listed models, but their capabilities are left empty.

The clean way is to have `runInBackground` hand back the `platform::Task`. `LocalAILifecycle` keeps that task as `firstProbe_`, and a new `stop()` cancels it and waits for it, for at most `stopWait` (5000 ms). If the wait runs out, stop logs "localai: first probe still running at stop". I could have added a separate stop flag that the probe closure polls. But the task pool already carries cancellation and lets the probe read it through the current task, so reusing it keeps a single way to cancel. The lifecycle also needs a `stopped_` flag. With it, a `start()` after `stop()` does nothing, and `stop()` before any start has nothing to wait for. The registry must stay readable after stop.

The code that calls this also has to change. In the app environment, the `runInBackground` lambda returns the task. `AppDelegate` passes `localAI_->stop()` as the stop action. The lifecycle fixture's fake `runInBackground` returns an empty `Task`. `AppRecentsHolder`'s pulls have the same detached pattern, so they get the same treatment: keep the pull tasks, prune the ones that have finished, and on stop cancel them and wait under a shared deadline.

For the probe test I block the tags request until the spawning task has been cancelled. The result should then be available with three models and zero show calls. A probe that is not cancelled should still ask about every model, giving two show calls, with the capabilities filled in. The lifecycle test should check that stop cancels a probe that only ends once it is cancelled, that stop returns after the probe has ended, and that a later start runs no second probe.